The benchmark report only gives wall-clock time for each run: evaluation with an empty filter, evaluation with a typical filter, and the SQL aggregate anchor. On a busy or shared machine, wall time mixes real work with waiting, so a slow "large" result cannot be told apart from scheduling or I/O noise. The report, the machine-readable key=value lines, and the CSV should also show the processor time each run used, across all threads. The large-versus-medium per-position cost comparison should give the processor-time ratio next to the wall-time ratio, so a regression can be judged correctly.

The summary code prints a table row per run kind through Row, which takes the median, minimum and maximum of the wall-clock ms values, two throughput figures from PerSecond, and the peak memory from PeakMb. The key=value block gives the median wall ms for the clear evaluation and for the anchor, positions per second, and ns_per_position from NsPerPosition. The verdict compares NsPerPosition of large against medium and checks that ratio against kMaxCostGrowth. All of these numbers except the peak memory come from wall time. If the machine is loaded or the disk is slow, the growth ratio can move without any change in the code, and the report has no way to show that.

The child processes now fill a cpuMs field in RunReport. It is read through getrusage with RUSAGE_SELF, adding user and system time, and it covers the same span as the wall clock in both the evaluation and the anchor child. The field is serialized as cpu_ms and parsed back. In this file I only have to present it. For that I use MedianOf(runs, &RunReport::cpuMs). It probably already exists, since MedianMs and the row's own median are built the same way, but I need to check that it takes a member pointer and returns a double.

For the table I add one "CPU ms" column right after "max ms", 8 characters wide like the min and max columns, and I add it to both the header format and the Row format so they stay aligned. I show only the median CPU time and no min or max. CPU time is the steadier figure, and one extra column keeps the line readable. For the key=value output I add eval_clear_cpu_ms_ and sql_aggregate_cpu_ms_ next to their wall-time keys. Existing keys stay as they are, so scripts that read the current keys do not break.

For the verdict I considered switching the growth check to CPU time. I decided against it. The threshold kMaxCostGrowth was set against wall time, and users feel wall time. So the pass/fail rule stays on wall time, and the CPU ratio is appended in brackets as context. I add CpuNsPerPosition, mirroring NsPerPosition, and return 0 when companyPositions is zero. The edge case is the division. The enclosing condition only guarantees that the medium wall-time value is positive. If the medium CPU value were 0, for example because an older child never wrote cpu_ms and the field kept its default of 0, the division would print inf or nan. It would not crash. I accept that, because both children now set the field. A default of 0 in parsing also means old report text still parses.

The CSV writer and header gain a cpu_ms column after ms. Anyone reading the CSV by column position has to adjust, and that is worth a note.

A test should check that FormatReport and ParseReport round-trip cpuMs, and that the header and row formats have the same number of fields. It should also check that CpuNsPerPosition returns 0 for zero positions and that the new key=value names appear for each size. A simple sanity check is that CPU ms for a busy-loop child is roughly at or above its wall ms minus the waiting time. This should stay a loose check and not an exact bound, because multiple threads can push CPU time above wall time.